In the measure-and-tune window, a run of two crossover outputs measured together cannot be dropped. Only each output's own positions can. Remeasuring already throws away the earlier runs before the new one is taken. I want pair runs listed and droppable too, and earlier runs kept when a remeasure is refused. The preview should be cleared only when the measurements behind it actually change.

Today Pair carries only a measured flag, so the window cannot list a pair's runs or offer a way to drop one. The Backend interface has Forget for a single output's run and no way to drop a pair. The session backend's MeasurePairs, and Measure when not adding a position, call a private Forget on the target before queueing, so the earlier runs are gone before the new run is taken. If that run is refused, nothing is left. The window also clears the preview on every DropRun, whether or not the preview depended on that run.

I'll give Pair a runs vector holding every run of the two together, usable or not. I'll add ForgetPair, which returns false while Busy() or when the pair has no runs, and HasPreview, so the window can ask whether the preview still stands instead of assuming it is stale. The queue then records whether a target's old runs should be replaced, and drops them only once the new run is accepted.

The window needs a helper listing the pairs an output was measured in, plus DropPair, ShowPairs and a DropStalePreview check. A test should pin down three things: a refused remeasure keeps the earlier runs, ForgetPair fails while Busy(), and the preview survives a drop that leaves the usable data unchanged.